The class that recomputes an application's configuration is called `MemoryMap`. It does more than lay out memory. Recomputing applies country presets, adjusts record counts and sizing, fills the shown table rows, and produces the status text. The name misleads anyone who reads the callers, and the country-preset tests read as though they test memory layout when they check forced configuration values. The class should be renamed to say what it does, and every caller should be updated to match. That includes the default configuration builder, the CLI commands, the fuzz target and the tests. Behaviour must not change.

In the country-presets test file, every test builds an `ApplicationConfig`, sets a country, records or sizing, and then calls `MemoryMap(c).recompute()`. The assertions that follow are about configuration state: the normalised country id, general flags such as `NonResettableGrandTotal` and `DailyReceiptTotals`, Belgium forcing `records(5)` to 4 and caption size 25, option 417 being locked, and Albania keeping its tax count. None of them is about memory addresses. The class name does not fit what these tests actually exercise, and that is the problem I am fixing.

I am renaming the class to `ConfigurationCalculator`, with a matching header `store/ConfigurationCalculator.h`. Keeping the old name as a thin alias would be cheaper, but it would leave two names for one thing, and the callers are few enough to update directly. The interface stays the same: the constructor takes the config, optionally with an `Options{service}`; `recompute()`, `statusText()` and `shownRows()` are unchanged, and so is the static `fileName()`. As a result each call site is a plain substitution. Other includes in the CLI commands are being reorganised at the same time, for example `VCCHandler` becoming `ContainerArchive` and `FileDirectoryHandler` becoming `FileOperations`. Those are separate renames and do not affect this file.

The other callers change with it: `DefaultConfig::build`, the new, show and transfer commands, the show-command test, and the byte-order fuzz target. I still need to search the whole project for any remaining `MemoryMap` mentions, such as the build file listing sources, comments and other tests, so that nothing still includes the old header. The memory accounting itself, `memoryUsed()` and the "Memory Required" status line, keeps its meaning. Only the class that drives it gets the new name.

For tests, no new assertions are needed. The existing country-preset tests must pass unchanged against the renamed class. That covers presets being forced on every recompute, Belgium's locks being dropped when leaving the country while its forced values remain, and Germany getting its area bytes. Because these tests stay green with identical expectations, they confirm that the rename is purely mechanical.